Hosts that open compressed DICOM files (JPEG, JPEG-LS, JPEG 2000, RLE, deflated) get no pixels from the control, because hImage stays 0 for them. They need every frame's pixels in native uncompressed form. They also need a cheap way to get just the first frame into a buffer they supply, for thumbnails and scans.

Today ZQDICOM owns only a DicomFileReader. It can load a file whole or header-only, and it can say whether pixel data exists through hasPixelData. For encapsulated pixel data it cannot hand out any usable pixels. The reader now records pixelHeaderOffset, pixelDataSwapped, loadedBytes and whether the data set was inflated. That is enough for a separate component to locate and decode the pixel element. I will add a NativePixelSource member, built alongside reader_ in the constructor. ZQDICOM gets two thin forwarding methods and no decoding logic of its own. loadNativePixels runs reader_->load and then asks the source for the pixels, so the returned buffer stays valid until the next load. loadFirstFrameInto takes the path and passes it to the source. The header says the source loads the header like loadHeaderOnly and reads straight from the file when the data is uncompressed.

The header forward-declares NativePixelSource, and the destructor is already defaulted in the .cpp, so the unique_ptr compiles. Edge cases are no pixel data, a truncated code stream, a frame count that does not match, and a frame larger than capacity. Each must give nullptr or false with a problem string, and a nullptr also comes with a byteCount of 0. The fuzz target should exercise both calls on arbitrary bytes. Tests should check that the output for compressed files matches their uncompressed twins byte for byte.